Calling a method with no part selected below it still reads and checks its OutputArguments first. If that node cannot be read as arguments, the plain call is refused. The check should only guard selections into the outputs. A whole-output call should not depend on that read or pay a server round trip for it. A selection below a method whose OutputArguments are unreadable must still be refused before the method runs.

Today `check_output_selection` always calls `read_arguments` on the OutputArguments node. A failed read returns `status_result(read)`. Only after that does it test `subElements.empty()` and return `ExtensionResult::Success`. So an empty selection, where nothing needs checking, still costs a read. It is also rejected whenever that node is broken or of the wrong type. The cause is just the order of the two tests. I move the empty check to the top of the function, so the whole-output case succeeds without touching the server. I keep the read and its error path as they are for any real selection. I don't make the read failure non-fatal instead: a name or index has to be checked against the declaration before the call.

The test comment should state that a selection is also refused, and the method not run, when its OutputArguments cannot be read. A case like "BrokenOutputs::done" should pin the code, probably 0x80740000 (BadTypeMismatch), and that no call was counted. The peer needs a method with such a broken OutputArguments node. That likely lives in the interop server and still needs a look. Whether a plain call of that method then succeeds depends on how the outputs are turned into a value after the call, which I should check.